The settings header puts short, generic helper names straight into the project namespace: the value-reading rules and the function that builds one setting change. They read like type names and risk clashing with other code. The names should become specific, with saving behaviour unchanged.

Today SaveGraphWindowChoice collects SettingChange entries by calling Change with a setting and a value. It adds the quantity when it differs from the kept choice. It adds width and height together when either one differs, then writes the list through Settings(store).write. The trouble is the names. A free function called Change reads like a type and could easily collide with one. The rules OnOrOff, WholeNumber, WholeIn, FullPath and Verbatim also sit loose beside everything else, even though only the setting table and TargetSetting use them.

I will rename the builder to ChangeOf and move the rules into a nested rule namespace, both where they are declared and where they are defined. I could qualify the call sites instead, but that would leave the loose names in place. Every caller has to follow the rename: this function, SaveTargets, Settings::set, and the table entries and TargetSetting, which now use the rule:: prefix. I still need to search the project for other uses of Change and of the rule names. A test should pin the unchanged behaviour. A quantity-only edit writes one change. A size edit writes both width and height. An unchanged choice writes an empty list.